A TLS-served stream runs every connection on one thread. Today, accepting a connection runs the whole server handshake inside the connect callback and waits there for the client's bytes, up to the handshake time limit. So a client that connects and then stays silent, or speaks very slowly, stalls every other connection on that stream for that long. An accepted connection's handshake should no longer wait. It should move forward only as the client's bytes arrive. A handshake that has not finished within the same time limit should still be dropped. The application's data handler should see the connection only once the handshake is complete. Outgoing connections can keep working as they do.

Right now `on_connect` puts the socket into non-blocking mode for both roles and calls `handshake(s, ssl, is_accept)`. That function loops on `SSL_accept` or `SSL_connect` and waits for the peer until a deadline `_handshake_timeout_ms` away. For an outgoing connection that is fine, because only one caller owns it. For an accepted connection it is the problem. Non-blocking mode stops a slow peer from holding the thread in a single read or write, but the loop itself still waits for the peer, and the stream's single thread is stuck there until the client finishes or the timer runs out. Every other client on that stream waits too.

Accepted and outgoing connections therefore need separate paths. For `is_accept`, I go to a new `start_accept` instead. It makes the socket non-blocking and keeps it that way. It creates the `ssl_data_t` record and stores a deadline on it as a `std::optional` time point. It then takes one step of the handshake and, unless that step fails, attaches the record to the connection. `advance_accept` calls `SSL_accept` once. If `wants_io` says the call needs more data, it reports `waiting`. On success it clears the deadline, stores the client certificate and logs the connection. An empty deadline doubles as the "handshake done" flag, so I don't need a second field that could disagree with it. The outgoing path keeps its bounded loop, renamed `connect_handshake`. The logging shared by both paths moves into `log_handshake_failure`.

I considered two alternatives. The first is shrinking the timeout, but the loop would still hold the thread, only for less time. The second is a helper thread per handshake, which goes against the stated design that one thread serves the stream. Driving the handshake from readiness events fits the model `_recv` already uses, where `_recv` returns EAGAIN and the caller waits for the next event.

Several other places have to respect the in-progress state. `on_recieve_data` must advance an unfinished handshake rather than pass the event to the data handler. If the final flight from the client carries application data with it, that data is already decrypted into the session. No further readiness event will come for it, so when `SSL_has_pending` is non-zero after completion I fall through to `on_data`. Otherwise I just return. The peer address for logging comes from `data->_sock` when it is set. The time limit needs a new enforcer. An `on_tick` override drops a connection whose deadline has passed and delegates to `pub_socket_handler_t::on_tick` once the handshake is done. This means the limit is only checked at tick granularity, so a slow client can outlive it by up to one tick period. `on_disconnect` must not call `on_data_end` for a connection the data layer never saw. `session_for_send` must refuse a session whose handshake is still running.

Failure handling differs by stage. If the very first step fails, `start_accept` returns false without attaching the record, and the `openssl_ptr` frees the session. Once the record is attached, a later failure returns false from `on_recieve_data`, and cleanup goes through `on_disconnect` and `release_ssl_data` as before. The header comment should now describe the new flow.

For tests, the existing ones that call `on_connect(..., true, ...)` now have to drive the handshake to completion. A `finish_handshake` helper can feed readiness events into `on_recieve_data` until `handshake_done()` is true. The tests should check the following:
- A silent client no longer makes `on_connect` block.
- `on_tick` returns false once the deadline has passed and true before it.
- The data handler is not called during the handshake.
- Data arriving together with the client's last handshake bytes is still delivered.
- The served socket stays O_NONBLOCK.